Type names spelled in another case, like `Matrix`, `Vector` or `VECTOR`, are handled as if they also named the `matrix<>` and `vector<>` templates. They should mean only float4x4 and float4. A template argument list after them should be refused, and this test should not rely on the old reading.

Today `typeNameCaseEdits` rewrites an other-case type name followed by `<` to the type's spelling. For `Vector<float, 2>` that makes the lowercase template `vector<float, 2>`, so the code is accepted. The intended rule is narrower: an other-case `Matrix` or `Vector` is a plain name for float4x4 or float4. It should be rewritten to the bare type even before `<`, so that `Matrix<float, 2, 2>` fails the way `float4x4<` would. The negative cases, including the 'unexpected token' syntax error, are pinned in the other test table.

Once that happens, the TypeNamesInAnotherCase shader in this file would stop compiling, because it declares `Vector<float, 2> h`. I am changing that declaration to lowercase `vector<float, 2>`. The test still checks `Matrix` and `VECTOR` as float4x4 and float4, and it keeps its expected {4, 12, 28, 1}. I am also rewording the comment to say the templates exist only as `matrix<>` and `vector<>`.